On Windows, the tests that need a particular ANSI code page (932, 1255 and others) are always skipped unless the whole machine happens to use that code page. Each test also handles this check in its own way. The tests should run on Windows whenever the test program runs under a locale that gives the needed code page. When they cannot run, they should skip in one consistent way that states the reason.

Right now one test base class has a SetAnsiCodePage that compares pf::Sys().ansiCodePage() against the wanted value. On a mismatch it calls ZEL_NEEDS_EMULATED_MACHINE, and callers then have to check IsSkipped() and return. The wizard-sheet test does the same check inline, using its own kCodePageKey. Under that check, Windows only runs these tests if its system code page already matches, and the message says only the emulator can do it. That is not true: the Windows test machine takes its code page from the locale of the test program, so a second run under a suitable locale can cover these tests. I want the helper moved into the shared test fixture next to SetString and Exists. It writes the ACP value into the registry, which is enough for the emulated machine, and it returns true or false. On Windows it returns whether Base().ansiCodePage() equals the requested value.

A return value is better than a skip inside the helper. The FileSetsTest loop goes through several code pages, and it needs to move to the next case with continue rather than abandon the whole test. Single-case tests can call GTEST_SKIP with one shared reason string. There is one edge to guard against: the locale-specific run might silently give the wrong code page and skip everything. So if ZEL_TEST_ANSI_CODE_PAGE is set, the helper should EXPECT_EQ the system code page against it. The Windows CMake setup probably still needs those extra locale runs and the variable added.